When a drag moves one hole of a face among several others, each step has to refuse a move that makes the hole cross a neighbour. This must hold on every side of the moved hole in the face's parameters, not only in one direction. It must also hold when the check looks only at the kept holes near the moved one. Small moves and moves that stop just short of a neighbour must still pass.

The existing tests cover a first move at each step of a drag, and a single oval kept hole amid four others. None of them drags a hole back and forth into neighbours on all four sides. The face-reuse work in the other files now lets a kept face say where it differs from its source and which wires it was last refilled with, under a mark. The crossing check can therefore probably look only at the kept holes near the moved one instead of at every wire. That is exactly where a bug would hide. A neighbour on the low side in u or v could be skipped by a search that only looks one way, or a refilled face could be read with stale wires.

I add a test rather than changing behaviour in this file. It uses a plate of nine holes via HolePlate(3, 30, 2, 2.0) and takes the middle one, HoleAt(plate, 15, 15). It applies a sequence of translations through ChangeFaces. Moves of 2 and of 5.9 along each axis must succeed. Moves of 8 along either axis, in either sign, must fail, and their detail must mention "cross". Going in both signs on both axes covers whichever side of the moved hole a neighbour lies in the face's parameters. Pairing each crossing step with a near miss keeps the check from passing by refusing too much.